The log file writer still goes through the standard library's file streams, while the rest of the builder is moving its file access onto the project's own platform file layer. The log should use that same layer, so all file access shares one set of error rules and one behaviour on every platform. Nothing visible may change: "Log started", the callers' lines and "Log stopped", each ending in CR LF and on disk as soon as it is written. A log that cannot be created gets nothing, and a failed write drops the lines after it without ever throwing.

Today FileLogger holds a std::ofstream. open() closes any earlier stream, clears its state, opens the new name binary and truncating, and then writes "Log started". That write does nothing if the open failed, because writeLine checks is_open. writeLine sends the text through writeTranslated, which replaces each line feed with CR LF itself rather than relying on a text-mode stream, and then flushes. Write errors stay in the stream's state, so later lines are quietly lost. The destructor writes "Log stopped" and closes the stream, but only if open() was called and the stream is open.

The builder's other file work (paths, directory creation, the payload checks) is moving to platform::files, so I am moving the logger onto platform::files::AppendFile rather than keeping the one <fstream> user. The header then needs the platform include in place of <fstream>. writeTranslated keeps its loop but takes the file object and passes sizes as std::size_t. The per-line flush goes away, because I expect AppendFile to write straight through. I still need to confirm that in the class itself, since the header promises that every line is flushed when it is written. open() calls close() without checking first, so I need to check that closing a file that is not open does no harm. I also write "Log started" only when open() returns 0, which makes the rule "a log that cannot be created receives nothing" explicit instead of leaving it to a side effect. The promise that lines after a failed write are dropped now rests on AppendFile, and that needs a look too.

The ContextSlot destructor now resets the context at exit instead of leaking it, so the logger's destructor runs and writes "Log stopped". Tests should check that a line with several embedded line feeds gets CR LF everywhere, including at its end. They should check that a null or empty name, or a path that cannot be created, leaves no file and throws nothing. They should check that reopening truncates the file, and that a completed run ends with "Log stopped".